When logind answers an inhibitor request slowly, switching keep-awake on blocks until the reply comes or times out. If the lock is granted after we give up, it keeps the system awake and nobody releases it. A slow logind should count as refusing, and any lock it grants late should be let go.

Today the logind inhibitor makes a blocking call. A logind that is stuck stalls switch-on, and a reply that comes after the timeout carries a descriptor we never close. So the system lock leaks. I am moving the inhibitors to asynchronous calls with a bounded wait. If the wait runs out, a watcher stays on the pending call so the late reply, and the descriptor in it, gets dropped. To test this, the fake logind in this header needs a way to grant a lock but keep its answer. That means a holding switch, a stored list of connection and reply pairs, a release method that sends them, and a count of how many are pending. A plain sleep inside Inhibit would not work: the test thread itself must decide when the answer goes out, after setActive has returned.

The kept reply holds its own copy of the write end, so isHeld stays true until the reply is sent. Replies that are never released are simply dropped. The test runs two cases, an answer that comes late and one that never comes. In both, switch-on still succeeds with only the display assertion. After a late release, the lock must end up closed on our side.